The floating-point trap tests in the termination suite fork a child process for each case, wire its standard output and error through pipes, and wait on it. That ties the suite to POSIX process calls and makes it the slowest, most fragile part of an otherwise in-process file. It also repeats end-to-end checks of trapped runs that belong with whole-run tests. I want this file to check only what the start of a run sets up: which traps are armed, that masked conversions leave them armed with their flags cleared, and the trap names. All of it should run in the test process itself.

Today `WithTrapsArmed` forks. The child redirects descriptors 1 and 2 into two pipes, installs hooks that write reports and a "<closing>" marker to them, calls `Start(0, nullptr)` and runs one arithmetic lambda. The parent drains both pipes and decodes the wait status into an exit code, using 128 plus the signal number when the child is killed. `TrappingAndSilentExceptions` runs six lambdas through this. Three of them (divide by zero, overflow, invalid) must exit with 1, print the exact M6103, M6104 or M6101 report and close once. The other three (underflow, denormal, inexact) must exit silently with 0. The test ends with a table of `TrapName` lookups. This is the only reason the file includes `sys/wait.h` and `unistd.h`.

The trouble is not a wrong result but where the test sits. Forking from inside a gtest binary copies whatever state the framework and other tests left behind. A child that hangs, or a pipe buffer that fills, stalls the whole suite. The POSIX calls keep this file from building anywhere without them. More to the point, a trap that ends a run with a report and a code of 1 is behaviour of a whole run. I would rather pin that where a program actually runs. The engine's and the program's suites are probably that place, and I still need to check that they cover the divide-by-zero, overflow and invalid cases with their exact message text and the single closing. If they do not, that coverage has to land there before this goes.

What stays here is cheap and deterministic. `MaskedConversionsLeaveTheTrapsArmedAndNoHandlerForInterrupts` already starts a run in-process, checks that there are no arguments and that the interrupt action is `SIG_DFL`, and divides by zero inside a `TrapsMasked` scope. It then asserts that `fegetexcept()` is exactly `FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW`, that `fetestexcept(FE_ALL_EXCEPT)` is zero, and it disarms. That exact equality already says the other exceptions are not armed, which is all the silent cases in the child test added at this level. I will move the `TrapName` table into this test after `DisarmFloatingPointTraps()`, since it needs no armed state. A comment should say that only the three traps are armed and that the trapped runs themselves are tested elsewhere.

Once the globals go, the masked division needs its own operand. A local `volatile float zero` keeps the compiler from folding `1.0f / zero`. Without it the compiler could fold the division and no flag would be raised, and the flags-cleared assertion would pass trivially. `signal.h` stays for the `sigaction` check. The two POSIX headers can go once nothing calls `fork`, `pipe`, `read` or `waitpid`.

The order of steps matters. The traps must be disarmed before the test returns, or later tests in the same process inherit armed traps and die on their own arithmetic. The `TrapName` checks are placed after disarming, so a failed expectation cannot leave the process armed. They keep the 6000 entry mapping to an empty string as the fallback.

While I am in the file I will also give the loop in `CloseUnitsHook` braces. The one-line form is long and hard to read. What the test should pin down afterwards is the exact armed set, the cleared flags after masking, the default interrupt handler and the name table. All of it runs in one process and has no timing dependence.